Every command that lets the user pick block inserts builds its own DXF filter list by hand, runs the selection, and frees the list afterwards. It is the same boilerplate many times over, easy to get wrong, and leaks if a release is missed. Selecting inserts of named blocks should be one consistent call everywhere, including in net field selection.

Today wap_net_select_fields calls acutBuildList to build an RTDXF0 "INSERT" filter with group 2 set to WAP_NET_MARK_BLOCK. It passes that filter to zv_ssget with a null mode and then calls acutRelRb on it. Other commands repeat this pattern with other block names, comma lists, wildcards like PAAL*, and sometimes an extra -3/1001 xdata clause. I am moving all of them to a shared zv_ssget_inserts helper. It takes the mode, an optional block list, and an optional extra resbuf, and builds and frees the INSERT filter itself. This spot only needs the mode (still null, so interactive) and WAP_NET_MARK_BLOCK, with no extra filter data.

I am keeping zv_ssget as is and adding a helper instead. That keeps other entity types selectable and puts the INSERT/name handling in one place. The return-code check, rc != 0 giving 1, stays as it is, and so does the zv_ename_to_ads conversion that follows. Tests should check that only inserts of the net mark block are picked up, that cancelling still returns 1, and that a null block list means all inserts.